Two gaps remain in how a mounted folder tree is walked and read. A file nested deeper than the system can open by one path can still be read after a folder on its way is swapped for a link leading out of the mounted root, whether the swapped folder is the root itself or one below it. That read should be refused as "no file". Separately, if file descriptors run out while the mount walks the tree, the mount must fail with the out-of-memory code and serve nothing. It must not quietly succeed with some files missing.

The file's header already sets the rule: when the walk cannot go on, the mount fails with its code and a log line naming the folder, and serves nothing of the tree. The existing deep-folder tests cover high trees and the usual open-file limit. Two situations that rule should reach are not pinned down: a deep read after the tree changes under a live mount, and descriptors running out at particular points inside the walk.

For the deep read, I build two identical trees side by side, "data" and "outside". Each gets levels = PATH_MAX / 2 + 64 nested "d" folders with a file at the bottom, so the file's relative name is longer than PATH_MAX, and I assert that. Because a name that long cannot be opened in one call, the read has to go part by part from the root. That is also where it must notice a part that now lies outside. A check on the resolved full path would not help here: the path is past PATH_MAX, and the tree can change between the check and the open. I run two swaps. In one, "data" itself is renamed aside and replaced by a link to "outside". In the other, "data/d" is replaced by a link to "outside/d"; the substring after "data" gives that target. After the mount, the first read must return the level number. After the swap, the read must report ERR_NO_FILE and SYS_FileSize must be -1. The outside copy holds the same contents, so only refusing the folder can produce the expected failure; reading through the link would return the same level number. This runs in a child with a generous timeout; the two trees are built before it. The test needs <limits.h> for PATH_MAX.

For descriptors, I use the walk's hook, sys_dir_open_hook, which is called with a name and a moment. When the hook fires at the chosen name and moment, it takes every free descriptor with dup(0). It gives them all back at the very next call, so the shortage hits exactly one step. The hook has to convert to a plain function pointer, so it cannot capture anything. The current case and the held descriptors therefore live in a static pointer and a namespace-level vector. I lower RLIMIT_NOFILE to the lowest free descriptor plus 32 so that using them all up is quick.

There are three cases: looking at the entry "sub", looking at "sub/x.txt", and opening "sub" to list it. The tree has a file before and after the subfolder, so a walk that skipped the failed step would still see a.txt and z.txt. In every case the mount must return -1 with ERR_NO_MEMORY, which the comment calls code 5. After clearing the hook and returning the descriptors, none of a.txt, sub/x.txt or z.txt may exist. That last check is what catches a partial success.

The walk code itself probably needs work. It must treat running out of descriptors at a look or an open as a failure of the whole mount rather than skipping the entry. The part-by-part read must also stop following links at each component. I still need to check how each of these behaves today.

A related pack-writing test elsewhere uses a similar walk hook, to move a folder mid-walk. That suggests the same hook style is the expected way to place such faults, and I keep to it here.